When the board's device handle goes away while acquisition is running, the live source's interrupt wait keeps failing. Acquisition should then stop cleanly. It should show one "SetupCallbackEvent failed" error box instead of retrying without pause, stop issuing requests to the board, and still let the source be destroyed promptly.

In the acquisition loop, SetupCallbackEvent failing is probably treated like an ordinary timeout, so the worker goes straight back to waiting. Once the handle is closed, every wait fails at once. The loop then spins, issues requests without end, and may show an error per attempt. I want a hard failure of the interrupt wait to end the loop and report once through Notice, which already routes off-GUI-thread errors to the GUI thread. A timeout must stay distinct from a failure. A related BoardAccess test pins that an event completing just as the wait runs out is still delivered, not dropped as a timeout. Because a spinning loop could flood the simulated board with diagnostics, the sim caps that list.

The test closes the channel's device after acquisition starts and waits until no lines move and requests have been made. After a settling pause it checks that the request count stays flat for a further interval. It processes events, expects exactly one box reading "Error|SetupCallbackEvent failed with error 6: The handle is invalid.", and checks that resetting the source takes under 250 ms.